The report designer does not know about the variables that every report run sets: varDateFrom, varDateTo, varHeading, varLogin, varTermCharge, varTermProject, varTermClient, varCurrencyStr and varFirstDay. The field list and the expression editor offer only the data fields and the report's own variables. A designer therefore has to know these names by heart and type them without help. The designer should list these variables next to the fields, each with a short description of what it holds. Picking one in the expression editor should insert it the same way a field is inserted, and the expression should pass the check. When the report runs, the variable should print the value the run set.

Right now ReportRunner::SetReportVariables lists the nine global variables by hand. It calls report::Report::SetGlobalVariable nine times, and each call computes its value from config_, the ReportChoices or LocaleCurrencySymbol(). The dates are formatted with FormatShortDate, varLogin becomes "User: " plus the name from ReportUserName (or an empty string), and varFirstDay is config_.DayOfWeek converted to a string. The header comment repeats the same nine names. So the names live in two places and only the runner can reach them. The designer has no list to show, and that is why it offers nothing.

I could copy the names into the GUI field model, but that would make a third copy that drifts out of date. What I want is a single table that both sides read. Each entry holds the name, a description for the designer, and a plain function pointer that computes the value from the config and the choices. Because the lambdas capture nothing, they convert to function pointers, so the table can be a static constexpr array returned as a std::span. SetReportVariables then becomes a loop over that table and sets each variable by its name. The order of the array is the order the designer offers the variables in. The runner sets the same variables and computes the same values as before. The varFirstDay comment moves onto its entry as the description "0 or 7 Sunday, 1 Monday ... 6 Saturday", with a note that weekly groups of custom reports match the time sheets through it.

The header declares the struct and the accessor and needs to include <span>. Its comment should now point to the list instead of naming the variables. On the GUI side, the report fields model builds its offered variables from the report's own variables first, and then appends each program variable that the report does not already define, together with its description. That way a report that declares a variable under the same name keeps its own entry and no duplicate appears. The field list and the expression dialog still need a look so they show the description as a tooltip and insert the name the same way they insert a field. The expression check also has to accept these names.

Tests should pin down three things. First, the expression editor offers "Hours" plus exactly the names in ProgramVariables(), compared after sorting. Second, [varHeading] shows up in the field list with a tooltip that is not empty. Third, a report containing [varHeading], inserted from the editor's variable list, passes the check, is saved, and then run through the admin "report" command, prints the configured heading, for example "Acme hours".